The member deposit window (the one opened by "存款") has no entry in the window catalog, so it cannot be opened from there like the other account windows. Three states are wanted. The first is the window as it opens empty from the menu. The second is a stored-value card holder with a seller picked and the received and deposit amounts typed in. The third is a counted card holder with a seller, an amount received, and uses being added to an item. Having these filled-in states makes the window's real layout with data visible, not just its blank form.

The catalog returned by `Windows()` is a list of named entries, each with an optional size and a factory that builds the widget from a `Session`. Account windows such as `TVipInfoAddForm` already appear there in several variants: new, edit and issue-to-customer. `TVIPDepositForm` has no entry yet. The deposit opener elsewhere now builds this form and can call `searchCard` on a card, and the demo shop now records recent deposits, so there is real data to show.

I'm adding three entries. `TVIPDepositForm` on its own uses `withContext`, like the other plain windows. The two filled variants share one helper that takes the card kind as a string: "1001" for stored value, "1002" for counted. I could build separate factories for each kind, but the lookup and seller setup are the same for both and only the amounts and the added uses differ, so one function with a branch is clearer. The helper finds a card holder with `MIN(K.CARDNO)` from `BASE_KH` joined to `BASE_CARD` on the card type, limited to `KST = '1'` and the given `LB`. Taking the minimum makes the choice deterministic. It then calls `searchCard` so the form loads that member the way the desk would.

For the seller, I select index `qMin(1, count - 1)` on the first box of `sellerBoxes()`. Index 0 is probably a blank choice, and clamping to the count avoids an out-of-range index when the box has one entry or none. The amount fields are found with `field()` by their labels "实收金额：" and "存款金额：" and cast to `QDoubleSpinBox`. Those labels have to match the form exactly, so I need to check them against the form. A stored-value card gets 1000 received and 1000 deposited. A counted card gets 300 received and 5 uses written into `AddColumn` of the first row of `itemGrid()`. I guard that row against being null, because a counted member with no items leaves the grid empty. The file also needs to include the form's header, `QDoubleSpinBox` and `QTableWidget`.

One edge case needs a look: if no active card of a kind exists, the card number is empty, and the form should simply stay blank rather than fail. A check should pin down that each of the three entries builds a widget, and that on the demo shop the member and counted variants actually load a card, including at least one item row for the counted card.